Saving a 24-bit or 32-bit BGR picture as a greyscale or black-and-white PNM sends every row through the generic per-pixel conversion, which copies each row first. These are the most common buffers, so they should take a direct route to grey levels and bits. The output must stay byte-for-byte the same.

In the PNM save loop, kind 0 with B8G8R8 or B8G8R8A8 already has its own row routines (`SwapRedBlue24`, `DropAlphaSwap`). When kind is not 0, every source format ends in the fallback. That path copies the row into `copy` with `memcpy` and then dispatches through `LPixelAccess::VisitPixelStruct`. It works, but for the formats that are simply packed B, G, R bytes the copy and the visitor are overhead.

I'll add a branch for kind != 0 with those two formats. It walks the source row with a step of 3 or 4 bytes, ignores alpha, and gets the level from `LImageProcessBlackAndWhite::Grey(p[0], p[1], p[2])`. For kind 2 it stores that level as a byte. Otherwise it stores 1 when grey is below `r.threshold` and 0 if not. The fallback stays for every other format. The one risk is drift: the argument order and the threshold comparison must match what the fallback probably does. A test should save the same B8G8R8 and B8G8R8A8 pictures as PGM and PBM, including grey levels right at the threshold, and compare against the expected grey and bit values.